The Epson fiscal printer tests can only reach the simulator over its pseudo-terminal, so the driver's TCP connection is never exercised. The transport differs in ways that matter, such as how bytes go on the wire and how late answers arrive. Without that coverage, regressions in the network path go unnoticed. The test fixture needs a way to connect the same device to the simulator's TCP port, with the same read timeout and parameters the serial connection uses.

Today the fixture's connect step starts the simulator's pty, builds a request with SerialRequest from the path, read timeout and extra parameters, deserializes it into a kReceiptPrinterHandler, and constructs a kFiscalPrinter_EPSFPNAT that must connect. I want a sibling request builder for TCP. It keeps the same driver and LogId, uses connection type tcp, address 127.0.0.1, the port the simulator hands back, a fixed ConnectTimeout of 2000, and the caller's ReadTimeout. The parameters block ends with HexLog true, as the serial one does. The simulator's StartTcp is what gives me the port.

The TCP connect method resets the existing device first, so any pty-bound device is gone before the new one is built. That means a test can call it after the default setup and switch transports. Otherwise it mirrors the serial path exactly, including the ASSERT_TRUE on Connect, so the tests stay comparable. Tests should then run the same command scenarios over TCP. These are probably the checksum over wire bytes for characters the transport recodes, such as the euro sign, and late answers to an earlier command being discarded rather than taken as the current answer. Both should behave as they do on the pty.